Reading a located book file today always means holding the whole file in memory. A caller that only streams the bytes once, such as computing a book's digest for a page count, still pays for a buffer as large as the file, and that is wasteful for large books. I want the located file to also hand its bytes over in order, a piece at a time, from one small reused buffer. It should keep the same checks read() makes: it opens the same item without following links, does not wait on a FIFO, and stops at the same limit.

At present, LocatedFile::read does everything in one body. It reopens the item, either with a plain open relative to AT_FDCWD or through openWithoutLinks from the root's descriptor, using readFlags, which include O_NONBLOCK so that a FIFO in the file's place does not block. It then calls fstat and compares the device and inode against status_, and throws fileReadUnknown if another item has taken the place. After that it allocates a ByteBuffer of capacity max(atMost, 0) and loops on ::read, retrying on EINTR, until the buffer is full or the file ends. The result is right, but the memory cost is the size of the file.

The need comes from callers that only want to stream the bytes, like taking the book file's digest before its contents are parsed. Those callers do not need the bytes kept. They need the same guarded open and the same limit, with the data delivered in order.

The open and identity check must not be copied into a second function, because the two copies would drift apart. I will move that part into a private openForReading that returns the FileDescriptor. read() then only allocates its buffer and fills it. The fill loop also becomes a free helper, readUpTo, which fills a span until it is full or the file ends. Both entry points use it. I also pull out capacityFor(atMost) so that a negative or zero limit becomes zero in one place. One alternative would have readPieces call ::read once per step and hand over whatever comes back. Looping until the piece is full is better: a short read from a pipe or an interrupted call then does not look like the end of the file, and the rule "count < wanted means end" holds.

readPieces takes a std::function over std::span<const std::byte>. It reuses a single 64 KiB std::vector, which is small enough to stay in cache between the read and the consumer. For each step it asks for min(remaining, piece size) bytes. It calls consume only when count > 0, so a file whose size is an exact multiple of the piece size never produces an empty call. It stops on a short fill or when the remaining budget runs out. With atMost of zero or less, the loop never runs, but the file is still opened and checked. This matches read(), which also opens before it allocates.

The header needs the declarations, the private openForReading, and includes for cstddef, functional and span. This file needs algorithm and vector. The callers that switch to readPieces, probably the book preview's digest path, still need a look to confirm they feed each piece into the hash incrementally and do not collect the pieces again.

Tests should check that readPieces over a file larger than one piece gives the same bytes as read() with the same limit, including when the limit cuts through the middle of a piece. They should also cover an empty file and a limit of zero, where consume is never called, and a file of exactly 64 KiB, where there is one call and no trailing empty one. Finally, swapping the item after it is located must still throw fileReadUnknown before any bytes reach the consumer.